The fast decimal path accepts every letter that the general exponent check allows, which is probably more than E and e. Parsers that allow only E or e as the exponent letter then read text like "1d5" as a number when they should reject it. Strict callers need to get the strict behaviour, and lenient callers must keep working as they do now.

Today `quickDecimal` reads the sign, mantissa and fraction, then decides whether an exponent follows by calling `isExponentLetter(*p)`. That helper probably accepts letters besides E and e, such as a Fortran-style D. For a strict caller, this means the fast path consumes the letter and its digits. It returns true with `stop` past the whole token, so the caller's trailing-character check never sees the bad letter. If the stricter rule is applied instead, the letter is not consumed. In that case `stop` points at it, and the caller can reject the input or fall back.

I am making this a compile-time template switch that defaults to the current lenient behaviour, not a runtime argument. The function is `always_inline` and sits on a hot path, so the choice should fold away, and existing call sites keep compiling unchanged. Changing `isExponentLetter` itself would break lenient callers. Strict callers still need a look to pass false. Tests should check that "1e5" and "1E5" still parse in strict mode. They should also check that strict mode leaves `stop` on any other letter, and that default callers still accept every letter they accept now.